Each export format in the table states twice whether it writes the file in one go: once in a separate boolean, and again by whether it has a whole-document writer. The two can disagree, for example a row marked whole with no writer, or the reverse. The table should give that answer in one place only, so a new format cannot be entered inconsistently.

Today ExportFormat carries a `wholeDocument` bool next to the `whole` function pointer and the `byLine` writer. Every row in the formats table sets both the bool and the pointer. The unicode and html rows pass false with nullptr, and the pdf and legacy rows pass true with pdfFile and legacyCodeFile. Callers branch on the bool and then call `whole` or `byLine`. Nothing stops a row from saying true with a null `whole`, which would crash `exportBytes`. The test only checks consistency after the fact. I'll drop the field and derive it with a const `wholeDocument()` that returns whether `whole` is non-null. That keeps the name the call sites already read.

The aggregate initialisers in the table lose one positional argument, so each row has to be edited. Because those rows are brace-initialised, a row still passing the old bool would be rejected by the compiler, since a bool does not convert to the `whole` function pointer. I need to check each one carefully. Every reader of the field also needs the call parentheses: `exportBytes`, the page-output state's `line` and `start`, `PageOutput::finish`, the page-target list, and the existing test. The existing test's check that `whole` is non-null becomes trivially true. What it should still pin down is that every row without a `whole` writer has a `byLine.head`.